A WebSocket relay through the proxy has no check for what happens when the upstream completes the upgrade handshake and then stops reading. In that case the proxy should hold at most the one message it is writing upstream and stop reading the client, so the client's writes stall once the kernel buffers fill. It should not keep accepting data and buffering it in memory. A slow or stuck upstream should not be able to make the proxy's memory grow without limit, and the suite should catch any regression in that back-pressure.

The existing relay tests cover parallel large messages and frames whose headers announce more than actually arrives, checking that memory is returned and that cost follows bytes received. None of them pins down back-pressure from the upstream side. If the relay kept reading client frames while its upstream write was stalled, it would queue them, and memory would grow with however fast the client can push. I need a test in which the upstream really does stop consuming.

I can't use test::WsUpstream for this, since it presumably reads what it is sent. Instead I'll open a plain tcp::acceptor on 127.0.0.1 with a small receive buffer (16 KiB) to limit how much the kernel absorbs. A coroutine spawned with co_spawn and use_future reads the request up to the blank line, pulls out Sec-WebSocket-Key, and answers 101 with kestrine::websocket_accept_key. It then moves the socket into an optional that outlives the coroutine, so the connection stays open but is never read. The client side uses upgraded_socket through a test::Proxy with the acceptor's authority. I wait on the future with a 20 s limit so that a broken handshake fails quickly rather than hanging the suite.

For the load, I build one binary frame with the 64-bit length form set to 1 MiB and a zero mask, so the payload needs no real masking. I write it in a loop on a non-blocking fd for 3 seconds. The offset is taken modulo the frame size so partial writes keep the stream well-formed. On EAGAIN I poll for POLLOUT with a 50 ms timeout, and any other error ends the loop. Counting bytes taken, not messages, lets the bound cover partial frames too.

The assertions take some thought, because the kernel buffers on the client→proxy and proxy→upstream paths legitimately absorb data, up to about 32 MiB on one socket here. So I bound taken below 128 MiB. That is generous against kernel buffering but far below what 3 s of unbounded loopback writing would reach. Peak RSS growth is measured with reset_peak_rss and rss_peak_kib against a baseline taken after the handshake. I bound it below 32 MiB, which leaves room for the one held 1 MiB message plus allocator noise. I also print both figures to help diagnose failures on different kernels.

At the end I close with abort_socket so teardown doesn't block on unflushed data. The upstream optional and the acceptor are destroyed with the test scope. If the relay already applies back-pressure, this test only documents and guards it. If it doesn't, the relay's read loop needs to wait on the pending upstream write before reading the client again, and that part still needs a look.